The scripted reco library exports only the Duze1602 factory. The host also looks up a second entry point for an embedded reco relay object, and it fails or misbehaves when that symbol is missing. The library should export that entry and clearly report that the script provides no relay object.

Right now the file exports a single C-linkage, default-visibility factory, CreateDuze1602. It returns a new CScriptedReco only when classId matches kDuze1602ClassId, and nullptr otherwise. The host probably resolves the embedded-reco entry by name with dlsym as well. Because this library never defines it, the lookup comes back empty, and the host treats the library as incomplete instead of as one that simply has no relay. The fix is to export CreateEmbeddedReco with the signature the host expects, taking a const char* and returning IEmbeddedReco*. It returns nullptr unconditionally, which I think is the clearer way to say "none". I'll include IEmbeddedReco.h for the type.

I'm not adding a stub relay class. Nothing in this script needs relaying, and a fake object would hide that fact from the host. The argument goes unnamed and unchecked, since every input gets the same answer. I still need to confirm that the host treats a null return from this entry as "absent" and not as an error. A test should load the library and check that both symbols resolve. It should check that CreateEmbeddedReco returns null for any argument, including null. It should also check that CreateDuze1602 still behaves as before.